The inventory adjustment proof has no check for a failed read of the system's costing method. If that read fails, the proof should report it as a failed read and not quietly value removals with no costing method, newest lot first. A regression test is needed to hold this.

The parameterized failed-read suite already covers PrintINAdjustProof when INTkDet loses ExtQuantity and when INPurch loses UnitCost. Each case drops one column from one table and expects the report to come back as a failed read rather than as plausible-looking output. The proof also reads CostingMethod from Systems. Probably no case exercises that read today. If it fails silently, the costing method comes back empty, and a removal would then be valued under no method, taking its newest lot first. That is a wrong valuation that looks like a normal report.

I am adding one more FailedReadCase named AdjustmentProofCostingMethod, using PrintINAdjustProof against Systems with the statement "ALTER TABLE Systems DROP COLUMN CostingMethod". I am adding a comment that explains the silent fallback. Nothing else in the suite changes. The test should pin down that this dropped column surfaces as a read failure naming Systems, the same way the other cases do. Whether the proof code already propagates that read status still needs a look. The reworked read-status plumbing elsewhere suggests it is meant to.